Everything under `input/` sits in one flat directory. Track readers, the catalog, hindcast setup, gridded field loading, case tracks and shared helpers all live side by side, which makes the layer hard to navigate. I want the headers grouped into subdirectories by concern. The public API header's includes and its doc comment should name the new locations so that readers are pointed to the right files.

This API header re-exports types from the lower layers. Its leading comment names the header that each one comes from: BestTrack and its siblings from input/best_track.hpp, StartRule and HindcastOptions from input/hindcast.hpp, FieldSet from input/fields.hpp. The includes point at the same flat paths. Once best_track, hindcast and catalog move into input/tracks/, fields into input/fields/, and track into input/cases/, those includes break, and the comment would send readers to files that no longer exist.

I'm moving the files rather than adding forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive. The cost is that every includer has to be updated: the best_track source, the catalog-dependent headers, the tests and the fuzz harness. Helpers such as input_error, calendar, cf and text_file stay at the top of input/, so their includes don't change. I should grep for any remaining "input/best_track", "input/hindcast", "input/fields", "input/catalog" or "input/track" includes. The build list probably needs to follow the moved sources as well. No behaviour changes, so the main check is that the full build, tests and fuzz targets compile.